Today, resizing a picture during publishing goes through the same path as an external conversion. Only an external program can be started and waited on alongside the others. Picture copies should instead be made in-process, in parallel with the ffmpeg runs and within the same capacity. They must respect cancel and stop, and their failures must be reported. Stopping a pass must not leave stray work behind.

PosixConverterPool only knows child processes. start forks a program and gives it a waiter thread in m_runs, keyed by id. That thread waits, marks the run reaped under m_mutex and queues a RunEnd. stopAll sends SIGKILL to every unreaped pid, swaps out m_runs and joins the waiters. To run a picture copy in-process I add startTask, which takes a callable that is handed a stop flag. It reuses the same Run slot and waiter thread, and reports its end the same way, so waitForAny stays unchanged. If the run was already taken out by stopAll, the thread returns without queuing, because a stopped task's end is not reported. A task has no pid, so Run::pid now defaults to -1, and stopAll must send kill only when pid > 0. Killing pid -1 would signal everything we can reach, and pid 0 our whole process group.

For stopping, m_stopTasks is set inside stopAll before the joins, so running tasks can finish early. After the joins it is reset to m_cancel, so the pool can be used again unless a cancel is pending. requestCancel sets it as well. The Qt runner and the recording test pool need matching startTask overrides. A test should check that a task's return value comes back as the status from waitForAny. It should also check that tasks count against capacity like processes.